Two inbox readers exist side by side for the test SMTPS peer's stored mail. One parses attachments for the report tests, and the other reads envelope and headers for other tests, each with its own names and types. I want a single shared reader that every test uses, so the parsing doesn't drift apart.

Right now the report tests include a local MailInbox.h and call inboxMessageFiles and inboxMailsSince, which return InboxMail with envelopeTo, to and the attachment data. Separately, the common test stack declares ReceivedMail, inboxFiles and mailsSince. Those read x-envelope-from, x-envelope-to (skipping empty parts), lower-cased headers and the body with a naive header/body split. The plan is to move the MIME-aware reader into common and give it the ReceivedMail name and fields. Then I delete the naive copy from the stack source and have its header include common/MailInbox.h, so its existing users still compile. I keep the richer parser rather than the simple one because attachments need boundary parsing.

Merged, the type has to carry file, body, envelopeFrom and headers. The envelope fields are dropped from headers, as the old reader did. envelopeTo now skips empty parts, so a missing x-envelope-to gives an empty list, not {""}. The report and delivery tests just switch names. Existing header and envelope assertions elsewhere should keep passing.